Recording step results in the memo becomes slow as value ids grow. Ids arrive in ascending order, one at a time, and each new id grows its action's table by exactly one slot. The memo should add entries in amortized constant time so long runs stay fast.

Right now `remember` resizes the per-action table to exactly `from_id + 1` whenever the id falls past the end. The comment at the top says every value id's result is stored once, and every later step from that value looks it up. That means almost every call triggers a resize. Since `resize` only ensures enough size, with no growth policy of its own, each call can cost a copy of the whole table, and a long run turns quadratic. After storing, it also refreshes the `views_` entry from the table's data pointer and size, so that view follows whatever size I pick.

I'll grow to the larger of `from_id + 1` and twice the current size, which needs `<algorithm>` for `std::max`. I'm not choosing `reserve` here. The view publishes `table.size()`, so size itself must grow. The new slots are value-initialized StepResults. I assume that leaves `known` false, which I should check, so padding reads as absent. An empty table still grows to `from_id + 1`. A test should insert ids 0..N in order and check each lookup. It should also check that ids in the padded region beyond the last stored one report as unknown.